Our source files carry no machine-readable licence marker, and their formatting is inconsistent: some declarations wrap early, short guards sit on two lines, trailing comments are spaced unevenly. Every file should state its GPL-3.0-or-later licence and follow one uniform layout, so headers are clear and future reformatting noise disappears.

Today the spectrum analyser header opens straight into its descriptive comment with no licence line. The declaration of SpectrumAnalyzer::analyze breaks after the window parameter, where the others follow a wider line limit. Nothing in it behaves wrongly. The problem is consistency across the project. I'm adding a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line and rewrapping analyze so it fills the wider line before breaking at the right parameter. I prefer the SPDX tag to a full licence block because tools read it and it costs one line.

The same treatment runs through the engine, the tag parser, the text-file helpers, colour schemes, the state struct and the tests. It probably comes from one formatter configuration with a longer column limit and single-line short ifs, applied across all files rather than fixed by hand. Since only whitespace and comments change, the existing tests should pass unchanged. The one thing worth checking is that every source file now starts with the identifier.